Cropping a detected border currently builds a second full-size image and copies the kept rectangle into it. For large scans this wastes memory. The crop should happen within the photo's own buffer, and the test should prove every kept pixel is still exactly the photo's own.

Today `recortar` allocates a fresh `Imagem` of the clamped width and height, memcpys each kept row from the source into it, and `restaurar_foto` assigns the result back over `foto`. So for a moment two large buffers are alive together. I want to crop in place instead. Each kept row j starts in the source at row y+j, column x. Its destination is offset j·l·3, which is never past its source offset, because l ≤ width and y, x ≥ 0. That means I can move the rows in increasing order. Since source and destination can overlap, especially for row 0 when x and y are small, I need memmove rather than memcpy. After moving, I set width and height and shrink `dados` to l·a·3. The clamping of x, y, l and a stays as it is.

The existing test checks only the pixel at (0,0). That passes even if later rows get shifted wrongly or are overwritten by an earlier move. So the test should compare every channel of every pixel in the cropped rectangle against the original photo at (esquerda+x, topo+y), and fail at the first mismatch, reporting the coordinates.